Game types and weapons are passed around as bare small integers such as 1, 2 and 3. That makes tests and call sites hard to read and easy to get wrong. They should be named, type-checked values. The frame rendering tests need to follow that switch so they still compile and stay readable.

The frame tests set gameState.gameType to raw numbers. The ball tint test uses 1. The sweep-line test loops over std::uint8_t values 1, 2 and 3 and expects the blue sweep line only when the type is not 1. Elsewhere in the project, gameType and weapon become scoped enums. So assigning an integer will no longer compile, and comparing to a literal will not either. The ball code already checks GameType::Vertical and GameType::Horizontal to decide whether to mark balls under the sweep line, so the test's meaning stays the same. Only its spelling changes: Collisions has no line, and Vertical and Horizontal do.

Here I replace the literals with GameType::Collisions, GameType::Vertical and GameType::Horizontal, and loop over GameType directly. SCOPED_TRACE probably cannot print a scoped enum, so I cast it to int for the trace. The expectation becomes type != GameType::Collisions. No new checks are needed. The tests should still pin down that the blue line appears exactly in the two sweep games.